There is no way to cap how fast a download run receives data. Every session reads as fast as the peer sends, so a large or many-file fetch uses all of the link, and other traffic on it suffers. Users want one download speed limit that all sessions of a run share, so their combined receive rate stays near the cap. Uploads stay unthrottled. A session that is only waiting its turn under a slow shared limit must not be mistaken for a stalled connection. Changing the limit mid-transfer must carry on cleanly.

Right now the session socket reads everything the peer sends. InstallSocket always sets Qt's read buffer to ReadBufferLimit, which is a megabyte. The read loop takes up to MaxReadPerNotification per notification, with no outside budget. SessionEstablished only watches for close and then reports the connection. Nothing ties one session's reading to another's. For a shared speed limit, each session has to draw from a common budget, stop reading when the budget is empty, and be woken when budget comes back. That is the job of a shared TRateLimit object, with a TReader per session.

Doing this only at the application level leaves a gap. If I just stop calling read, the kernel keeps growing the receive window, and the peer fills it at full speed. Qt's buffer also keeps filling from the socket, so the bytes land at line rate anyway. The limit would only be true on average, with big bursts over it.

So I also shrink the system's side. LimitReceiveWindow sets SO_RCVBUF to BytesPerSecond()/16, clamped between 64 KiB and 4 MiB. The system doubles the value it is given and keeps part for itself, so that comes to about a tenth of a second's worth of data. The floor keeps the buffer from going under the window a connection starts with. Qt's read buffer shrinks the same way: ReadBufferSize() is BytesPerSecond()/8, clamped between 16 KiB and ReadBufferLimit. This matters when the peer closes, because whatever Qt has buffered is read in one go and should stay small next to the limit. With no limit set, the old megabyte buffer stays.

The window has to be set wherever a socket becomes usable. For outgoing connections that is SessionEstablished. For sockets adopted from a listener it is InstallSocket, since those connections are already up. SetRateLimit also applies it to the current socket when the limit changes while connected.

Lifetime needs care. The reader is registered with a limit object that outlives the session, so CloseTransport and the destructor must call Forget. Otherwise the limit keeps a dead reader queued and the held share is never handed on to the other sessions.

Swapping limits has an edge case. If the session is held by the old limit when it is replaced, nothing will ever wake it. So I record HeldByRateLimit() first, forget the old limit, install the new one, and call RateGranted() so reading continues under the new budget. Setting the same pointer again does nothing. The constructor hooks rateReader.Wake to RateGranted. On the fetch side, the watchdog needs a HeldBack check so a held session does not time out. FTP and HTTP both need SetRateLimit passed through. The read loops, both plain and TLS, must respect the allowance and call Hold when it runs out.

Tests should check:
- A transfer under a limit takes about size divided by rate.
- Two sessions sharing a limit together stay within it.
- A session held at the moment the limit is swapped, or at the moment another session closes, still finishes.
- No limit keeps the old behaviour.
- A held session does not trip the connect watchdog.